The window needs the documents' functions (workbook writers, QR codes, printing, encoding detection), which now come from a separately loaded module. Today the platform gives no way to reach them, and lists with no stated encoding are decoded without the documents' detector. Both should be available through the desktop platform.

The QtPlatform header declares PrintDocument with a comment pointing at Printing.cpp, so printing currently lives in its own source file. The constructor only picks the language, installs translations and uses the language's faces. The documents' code is moving into a module the window loads itself, so commands that save workbooks or make the announcement's QR code need a way to reach it. I'll add a Documents() override returning the loaded DocumentFunctions, and have PrintDocument go through the same loaded functions. That is why the Printing.cpp note goes. The constructor should register the module's encoding detector through DetectEncodingsWith, so the header comment needs to say that too.

Going through the platform, not a global, lets tests and the benchmark return the linked-in table instead, because they have no module beside them to load. Those doubles also have to call DetectEncodingsWith in their own constructors. A test should check that saving a workbook through the returned Workbooks still writes the file. It should also check that a failure to make the QR code leaves no announcement written.